Adding the aluminium calibration phase today fills in the cell, the reciprocal cell and the two atoms, and nothing more. The phase's metric terms stay unset, and no reflections exist for it. A user who adds aluminium to calibrate against a spectrum still gets no peaks to fit. Entering a phase through the cell dialogs has the same gap, because the metric is not refreshed from the stored cell. After aluminium is added, it should carry its metric terms and the reflection list for the d range of the current working interval. Entered phases should carry their metric as well.

Right now AddAluminiumPhase builds the Fm3m cell with a = 4.0494, calls CalcReciprocalCell, copies the six values into ReciprocalCell, sets anisotropy and the two AL atoms, and stops there. MetricTerms is never filled, and no HKL generation runs. A freshly added aluminium phase therefore has a HklCount that nothing has set. Its job is to give reference peaks, so it is useless until something else generates them. The dialog path in EnterPhaseInformation has the same hole. StoreEnteredCell writes the cell and the reciprocal cell, but the metric is not recomputed there.

The fix follows from that. After the reciprocal cell is set, I run CalcPhaseReciprocalCell(k) for the metric. Once the atoms are in place, I ask GetIntervalDRange for dLow and dHigh and call GenerateHkls(k, dLow, dHigh). Using the working interval's d range, rather than a fixed range, keeps the list tied to what is actually visible in the current spectrum. On the dialog side there is an ordering issue. For a magnetic phase, CalcPhaseReciprocalCell checks the moment direction, so it has to run after MomentDialog. The metric should also follow the stored cell even when the user cancels the moment dialog. So I record whether the moment was set, run the metric calculation, and only then stop if it wasn't. The header comments for StoreEnteredCell and AddAluminiumPhase need updating to say this.

Edge cases. The interval's d range depends on the current spectrum, so a test has to build a spectrum with known geometry. The spectrum's kind, flight path, Bragg angle and channel width should map channel to d roughly as channel/1000. Then IntervalFirst and IntervalLast of 1103 and 2497 give about 1.1 to 2.5 Å once the extra channels are counted. The Bragg angle of 90 goes through a degree constant, so its cosine is not exactly zero. Because of that, d for mixed reflections is off at around the 1e-8 level, and the tolerance has to be a bit looser than exact. Aluminium's scattering length has to be set in the element table, because generation probably uses it.

For the test, MetricTerms for cubic aluminium should be 1/a² on the diagonal and 0 off it. The same check belongs in the dialog tests: 1/16 for the a = 4 cubic cell, and 1/16, 1/16, 1/36 with zeros for the tetragonal one. For the reflections, the 1.1–2.5 Å window must produce exactly five reflections, (111), (200), (220), (311) and (222), with multiplicities 8, 6, 12, 24 and 8. Each d should equal 4.0494/√(h²+k²+l²). I compare sorted absolute indices, since the sign and order of the chosen representative is not the point.

The test also changes global state: IntervalFirst, IntervalLast and the created spectra. It has to save and restore the interval and call FreeSpectra before any assertion can bail out. Otherwise it leaks into the other phase tests.